Tests that create a shared temporary folder, where another user's socket can end up, leave that folder behind on disk. The framework's recursive delete skips the socket, so the folder is never removed. Each run should clean up its temporary folder completely, including any sockets in it.

Right now the destructor of SharedTemporaryFolder calls folder.deleteRecursively(). That walk only visits entries that are regular files or directories. A socket created in the folder, such as one standing in for another user's socket, is neither, so it is passed over. The folder is then not empty, its own removal fails, and stale directories pile up in the temp area. The fix is to have the destructor remove the tree with std::filesystem::remove_all on folder.getFullPathName().toStdString(), which unlinks sockets like any other entry.

I'll use the overload that takes a std::error_code so the destructor cannot throw, and ignore the result, since cleanup failure shouldn't abort a test. I also need to include <filesystem>. I'll add a comment saying why the framework call isn't enough. A test worth adding: after the fixture is destroyed, the folder no longer exists even though it held a socket.